On the study home screen, pressing the sync button gives no feedback when synchronisation finishes, so users cannot tell whether anything happened. Once a manual sync ends without error, the screen should show a snack bar reading "同步已完成" for about four seconds. The sync button should also carry the accessible name "同步" so assistive tools announce it.

The study home screen has a sync tool button, found in tests by the object name "studySync", and clicking it starts a synchronisation. Today that click ends silently. The screen already uses SnackBar for other messages, such as the "all tasks done" notice when the start button is pressed, so the natural fix is to have the screen listen for the sync finishing and post a SnackBar with "同步已完成". I do not want a dialog or a label that stays on screen. I also need to confirm the button sets accessibleName to "同步" and not only a tooltip or icon. The error path probably deserves its own message, and I still need to check how the sync service reports failure.

The new test seeds a plan, opens the screen, and checks the accessible name. With no stored token the sync ends at once without an error, so after clicking it waits up to 5000 ms with qWaitFor for a snack bar to appear. It then checks the text and that durationMs is 4000. Waiting matters because the completion signal may arrive through a queued connection rather than during the click. The test needs the QToolButton include for the child lookup.